The screenshot shooter's "pick a music folder" step does not pick the folder the way a user would. It calls the dialog's selection API directly. The step should instead enter the folder's name in the dialog's name box, as a person does. That way the shot reflects the real interaction, and a dialog without that box is reported clearly.

Right now TShooter::TakeSettings points the music folder dialog at the parent of FMusicFolder. It waits 300ms for the listing and then calls selectFile with the folder's name. That selection is programmatic. It skips the path a user takes, which is typing into the name field, so the screenshot may not show the name box filled in. It also does not exercise how the dialog reacts to typed input.

I'll look up the dialog's child widget named "fileNameEdit" and type the folder name into it with PlayerHarness::Type. That object name is probably set by Qt's own non-native file dialog, so it is worth checking that the dialog really is non-native there. If the box is missing, silently falling back to selectFile would hide the problem. I'll throw EMissing naming the folder dialog's name box, matching how the shooter reports other missing parts. A run should confirm the name box shows the folder name in the shot. It should also confirm that the following "settings-folder-picked" shot still stores the chosen folder.